A "!stroke" step with a negative width or a non-positive dash or gap is passed straight through as given. That yields a negative stroke width or a nonsensical dash pattern. It should behave the way SVG viewers do: a negative width draws nothing, and a dash or gap that is not positive strokes solid.

Today Stroke in the drawing code copies u[0] into shapes_.strokeWidth unchanged. As soon as three or more numbers are present it marks the shapes dashed with u[1] and u[2]. So "!stroke -5 -1 2" produces a stroke of width -5 dashed -1/2, which no renderer treats sensibly. I plan to clamp the width with std::max against 0.0, so the list still counts as stroked but at width zero. I will turn dashing on only when both the dash and the gap are strictly positive. A zero dash or gap therefore also falls back to solid, which matches SVG viewers.

The header comment on DrawSvgCommandList describes "!stroke" and needs the same two rules. In the test table I am adding a case in the style of "dashed": "!stroke -5 -1 2; M 0 0; L 9 0" should produce "stroke 0" with no dash part, followed by the unchanged open path.